Every request to the OpenProject API blocks the calling thread until the whole answer arrives, and there is no time-out. The only way to overlap work is a single callback that runs once while the request is in flight. This prevents running several requests concurrently or fitting requests into an event-driven program. The request step should instead run on an executor the caller supplies. It should wait for the network without holding a thread. The caller should be able to start a request, do other work, and only then wait for the checked answer. The current checks and credential rules must stay unchanged.

Today the handle header declares `create_handle(configuration)` and a `send_request<Record>` template. That template resolves the target against the API base and refuses anything off the API base's origin. It then calls `HttpClient::get`, which blocks until the whole response is read, and runs the result through `check_answer`. The `while_waiting` std::function is the only hook for doing work during a request. It has to run exactly once, even on the early-failure paths, which is why each refusal branch calls it before returning. That is awkward, and it still pins one thread per request. The HTTP client is moving to an asio-based design: `HttpClient::create` takes an `asio::any_io_executor`, `start_get` returns a `PendingResponse`, and `get` becomes an awaitable. The handle layer has to follow that shape.

So `create_handle` gains an executor parameter and passes it into `HttpClient::create`. I'm splitting the request into two steps rather than just turning `send_request` into a coroutine. The old callback existed so that work on a previous answer could overlap with the server handling the next request. The natural replacement is to start the request eagerly and await it later. `start_request<Record>` does the synchronous part: resolving, the origin check, applying parameters, and `start_get`. It returns a `PendingRequest<Record>`. When it returns, the request is on its way. A pure coroutine would not begin anything until first awaited, which would lose that overlap.

`PendingRequest` holds an optional url, an optional `PendingResponse`, and an optional refusal error. When the target cannot be resolved, or lies on another origin, I record the `request_error` in `refused_` and send nothing. `answer()` must then produce that error without touching the network. Otherwise `answer()` awaits the response, maps an HTTP client failure to `OpenProjectError::RequestError`, and runs `check_answer` against the stored url. The url must be kept because `check_answer` needs it for its messages. It is meant to be awaited once. Dropping it before the answer abandons the request, and that relies on `PendingResponse` cancelling cleanly on destruction, which I still need to confirm. `start_request` is a friend so it can fill the private fields.

I also keep a convenience `send_request` that starts and then awaits. It takes `std::string` and `std::optional<UrlParameters>` by value, not as string_view and const reference. A coroutine parameter that refers to the caller's temporary would dangle across suspension. Taking them by value makes the coroutine frame own them. The handle is still taken by reference, so callers must keep it alive until the awaitable finishes; I'll state that in the comments.

The explicit instantiations move from three `send_request` functions to the three `PendingRequest` classes, three `start_request` instantiations and three `send_request` instantiations. The instantiated types stay the same: OpenProjectCollection, OpenProjectWorkPackage and CheckedWorkPackage. The `<functional>` include goes, and the asio `any_io_executor` and `awaitable` headers come in. The callers of `send_request` elsewhere probably need converting to coroutines, or need to drive them through some runner; that still needs a look.

Tests currently call `send_request` synchronously. They need a helper that runs the awaitable to completion on a test executor, plus a handle created with that executor. The helper takes the target as a string because `send_request` now takes it that way. The tests should pin down several things. A cross-origin target is refused with no request reaching the server. An unresolvable target yields the "invalid request target" error. Redirect and credential behaviour is unchanged. A request started and then awaited later yields the same answer as `send_request`.